The settings window's fax-service link opens its address with Qt's desktop services directly, bypassing the shared way the program asks the desktop to open things. That link should open the same shared way every other window does, so it behaves uniformly and tests can record what was opened.

Today frmInstallningar::Label35_Click calls QDesktopServices::openUrl on the fax service address built from kFaxServiceUrl. On failure it shows "Programmet kund inte startas." as a critical message. Other places in the program are being moved to a single OpenWithDesktop taking a QUrl, from platform/ui/Desktop.h. These include the customer window's office letters, the start window's links, the document output's Show mode and the browser's outgoing links. The customer window's own static std::function hook goes away, because tests now capture openings by installing Qt URL handlers per scheme through DesktopRecorder. If this window keeps calling QDesktopServices itself, it is the odd one out.

The fix is to include Desktop.h, drop the QDesktopServices include, and call OpenWithDesktop with the same QUrl. The error message stays as it is. A test could record the scheme of the fax address with DesktopRecorder, click the label, and check that exactly that address was recorded and no message box appeared.